When a station starts a log over an existing test, the tests only check that the data log's header is rewritten. Nothing checks that the old test's events are cleared from the event log, or that new events are written after it. The refusal case is only tested when the data log cannot be emptied. The event log being stuck in the same way is never tried. Both gaps should be covered, so that a log mixing two tests, or a silent write into a file that could not be cleared, is caught.

The overwrite test calls `begin_log()`, checks that the event file exists and that the CSV holds only the new header, then closes the files. It never looks inside the event log. A leftover block of the old test's events there would pass unnoticed. I want it to assert that the event log is empty right after `begin_log()`. Then `log_event("next")` should leave exactly one timestamped line, "2026-03-01 12:00:00 next". That timestamp probably comes from the fixed clock the fixture already uses. Together these show the file was truly emptied and that writing resumes from the start, not after old content.

The refusal test links the CSV to /dev/full, writes old events to the text file, and makes the folder read-only. It skips if that is not possible here. It then expects no data log, no event log, phase 0, and the event file unchanged. I make it data-driven with a `data_log_stuck` column. One row keeps today's setup. The other swaps the roles: the CSV holds old content and the text file is the /dev/full link.

The same three refusals (no data log, no event log, phase 0) must hold in both rows. I keep the check that the event file still holds the old events only for the data-log row. In the event-log row that file is the device itself, and its content means nothing. I also leave the CSV content unchecked there. Whether the station touches it before it meets the stuck event log depends on the order it handles the two files, and I do not want to pin that order. If the event-log row fails, the station code probably needs a look so it treats the event log as strictly as the data log.